Today the fetcher's network time-out is looked up separately by the HTTP client, the FTP session and the work-folder lock wait, and tests change it by overwriting fields after construction. The time-out should be read once per run and handed down explicitly, so that every part of a run uses the same value and tests can set it up front.

Right now RunFetcher builds a default DocumentDownloader and FtpSession, and each of them calls NetworkTimeoutMs() on its own. HttpClient's constructor assigns receiveTimeout and sendTimeout from it. FtpSession initialises timeoutMs from it. RunHttpRoad calls it again to size the lock wait, NetworkTimeoutMs() * kLockTimeouts. A test client such as CountingClient resets the two HTTP fields to 200 in its constructor body. I want main to read a FetchLimits once and pass it into RunFetcher. From there it goes into the DocumentDownloader and FtpSession constructors and into RunHttpRoad, where limits.timeoutMs replaces the global call. Once the value arrives through the constructor, the timeout fields can become const.

Keeping a global and adding a setter would still leave two sources for the value, so I would rather thread it through the calls. RunFtpRoad does not need the limits itself, because the session already holds them. The header declarations of RunFetcher, RunHttpRoad and the constructors have to change to match. Tests that construct FtpSession or HttpClient directly must now pass FetchLimits. Tests should pin down that a value passed in reaches the send and receive waits, the FTP reply wait and the lock wait.